The seed-spread tests of the reported uncertainty all repeat the same boilerplate. Each one gathers pointers to every run's dose grid, sigma grid and total sigma into parallel vectors, calls the central-slab spread helpers, then checks the cell count and both ratio bounds with separate EXPECT lines. The repetition hides what each test actually claims. A failure also reports only one broken comparison, not the ratio and cell count together. I want these checks shorter and uniform across the parallel-run and track-length tests, with one failure message that gives the measured ratio, the cells, and the wanted range, without changing any bounds.

Right now, each of the two ParallelRun tests, SigmaOfARunInGroupsMatchesTheSpreadOverSeeds and ReportedUncertaintyMatchesTheSpreadOverSeeds, builds vectors of `const DoseGrid*` for doses and sigmas, plus a vector of `const float*` for the total sigmas. It loops over the `Estimate` runs to fill them and passes them to `centralSlabSpread` and `centralSlabTotalSpread`. Then it runs three EXPECTs per measure: cells above 10000 (or 5000 for the total), and ratio above 0.9 and below 1.1. The track-length test does the same with its own `Result` type and tighter bounds of 0.95 and 1.05. If, say, the ratio is 1.12, the output shows only that one comparison failing. To see the cell count you have to scroll to the printf, and that only runs if nothing aborted first.

The collecting step is identical across tests. The only differences are the run type and that every run exposes `dose`, `sd` and `totalSd`. So I'll put templated `centralSlabSpreadOfRuns` and `centralSlabTotalSpreadOfRuns` in the spread header, templated on the run type. Both `Estimate` and `Result` work as long as they have `dose.get()`, `sd.get()` and `totalSd.data()`. I'm choosing templates over a common base struct or an overload per type because the test run types are unrelated aggregates. Duck typing keeps them as they are, and the header is already header-only.

For the check I'll write `spreadWithin(spread, cells, low, high)`, returning a `testing::AssertionResult`. That needs `<gtest/gtest.h>` in the header, which is fine because it is kept out of the engine library and only tests include it. The comparisons must stay exactly as they are now: strictly greater than the cell threshold and strictly between the bounds. Otherwise a ratio right at a bound would change its verdict. The failure message carries the ratio, the cells and the wanted range, so one line says everything. I'm deliberately keeping EXPECT_TRUE rather than ASSERT. The tests currently continue after a bad spread and still print the summary, and I want that to stay.

The printf lines stay, but they read `spread.ratio` and `spread.cells` instead of the structured bindings. In the grouped test the two measures fit on one declaration line. In the other test the total's comment about half the cells stays above its own block. The track-length test moves to the same pair of calls with its 0.95 and 1.05 bounds unchanged. I should check that its `Result` type really has `totalSd` before anyone calls the total variant on it. It only uses the dose-and-sd form, though, and since the function is a template, the total variant is never instantiated for it.

No new test is needed. The behaviour under test is unchanged, so the existing runs still have to pass with the same thresholds. A quick sanity step is to temporarily tighten a bound locally and confirm the message reads sensibly, but that doesn't belong in the suite.